The configurator core reaches into the link layer just to turn bytes into hex digits and back, and to compute the block check byte. That couples unrelated parts. These helpers should be shared, and the link code and every caller should keep working unchanged.

Today this header declares HexDigit and HexValue in gktlink, defined next to LinkChecksum in the frame source. HexDigit keeps only the low four bits; HexValue maps '0'-'9' and 'A'-'F' and returns 0 for anything else. The touch-key code includes the link frame header only for these two functions, and the .cnt file code calls LinkChecksum for its check byte. I am moving the hex conversion into a common header and the XOR-complement sum into a common checksum module, so neither configurator file needs the link layer. Here I replace the declarations with using hex::HexDigit and hex::HexValue, so gktlink::HexDigit and any unqualified use still compile. LinkChecksum stays as a thin wrapper.

The header's comment promises that a lower-case reply fails its checksum. I need to confirm that the shared HexValue still does not read lower case as the upper-case value, and reword the comment to match. Tests should pin LinkEncode and decode round trips, a checksum of 0 for no bytes, and rejection of a lower-case reply.